The chart model has two paths for bar replies, and they guard the model's lifetime in different ways. The standalone bar handler holds the model's liveness reference and checks it only at post time. The handler bound to the model posts under the chart window's token, so that it does not wait on a lock it already holds. I want both paths to run under the model's liveness for the whole reply and to deliver the series the same way. Separately, the host interface's timer and repaint methods share names with CWnd's methods on the chart window, which invites calling the wrong one.

Today `BarHandler` returns the lambda from `MakeBarReplyHandler`. That lambda copies the chart's HWND, `life_.Ref()` and the stock table pointer. It decodes on the I/O thread and hands the series to `DeliverSeries`, which checks `life.IsAlive()` just before `PostOwnedMessage`. `OnPacket` is bound with `BindAlive` and already runs under the model's liveness lock. For bar types it builds a second such lambda on the spot, passing `WindowRef::Of(chart)`. The comment explains why: asking the model's own ref would wait on the lock this thread holds. So the same reply gets two liveness schemes depending on which handler received it. One of them is a deadlock that is avoided only because someone remembered it.

The cleaner shape is for both handlers to be bound the same way. I'll make `BarHandler` a `BindAlive` over a new member, `OnBarReply`, with the chart HWND captured when the handler is made. `OnPacket` will call that same member with its copied `chartHwnd_`. Liveness is then held for the whole decode and post, and nothing inside needs to ask again. In the delivery file, the lambda factory becomes a plain function, `PostBarReply(reply, type, chart, stocks)`, and it posts through a new `PostSeries` that does no liveness check. I'm keeping `DeliverSeries` for the HTTP loaders, which still hold the window handle and the model's ref by value; it now just checks `IsAlive` and forwards to `PostSeries`. I could instead have kept the lambda and passed it a window token, as `OnPacket` does now. But that leaves the standalone handler unguarded while it reads the stock table, and it keeps two schemes alive.

Dropping the liveness check at post time depends on the ordering rule in the header: the host destroys its window before the model. If the window is gone, `PostOwnedMessage` fails and `PostSeries` falls back to `SaveAndFreeSeries`, so the series is neither leaked nor lost. A null HWND, which the bench host returns, takes the same fallback path. Other behaviour stays as it is: non-bar types return true, and a failed open or a reply with stock 0 returns false. The header's thread comment needs rewriting to describe the new arrangement. `OnBarReply` needs a declaration next to `OnPacket`.

The second problem is naming. `CKIVKLineBlock` derives from both `CWnd` and `ChartModelHost`, so `SetTimer`, `KillTimer` and `Invalidate` on the host collide with CWnd's methods of the same names. The host's `Invalidate` also means "repaint without erasing", unlike `CWnd::Invalidate()`, which erases by default. I'll rename the host methods to `SetChartTimer`, `KillChartTimer` and `InvalidateChart`, and document the difference on the interface.

The rename touches every call in the model: `SetStock`, `OnSeriesReady`, `OnExRightsReady`, the toggles, the holder-marks path, `OnTimer` and the inline `SetDisplayOptions`. It also touches the overrides in the chart window, the bench host and the test's `RecordingHost`. The chart window's implementations will probably need their bodies checked, so they call CWnd's timers and an invalidate that does not erase. Any other host implementations in the project still need a look.

Tests should pin down several things. A bar reply through either handler posts one `WM_KIV_SERIES_READY` carrying the decoded series to the chart handle. After the model is gone, `BarHandler` delivers nothing and takes no lock that could hang. When the post fails, as with a null or destroyed window, the series is saved and freed. Stock 0 and non-bar types keep their return values. The existing timer and invalidation counts in `RecordingHost` should come out unchanged under the new names.